FormatDate returns nothing for "2006-07-04 10:15:00" and for "2006:07:04x", although both clearly hold the date July 04, 2006. Dates should be recognised by the positions of their digits, so that different separators or trailing text no longer hide them. Malformed strings should still return nothing.

Today FormatDate treats a date as valid only when it matches the exact EXIF pattern with colon separators. The test table expects empty output for "2006-07-04 10:15:00" and for "2006:07:04x". That is too strict. The year, month and day sit at fixed character places, so the characters at the separator places, and anything after the day, should not count. I plan to read the digits at their fixed places and skip checking the separators and the length of the tail. That is better than adding '-' to an allowed set of separators, because that would still reject other odd separators and trailing text.

The rule must not become loose. "2006:7:04 10:15:00" shifts the digits out of place and must still be rejected. "2006007004 10:15:00" must also be rejected, probably because a digit in a separator place would otherwise be read as a date. The existing rejections of a non-digit in the year, of day 00 and day 32, and of a short string like "2006:07" must keep holding. The tests should pin the two newly accepted inputs to "July 04, 2006" and the two new malformed forms to empty output.